The partition listing, in both its JSON and text forms, works out each partition's volume through its own separate probe, so it can disagree with what the volume search reports for the same table. The listing should report the volumes the search finds for each table entry, so that both views agree.

Right now WritePartitionsJson and PartitionsText call ProbePartitionVolume once per partition. TableVolumes already finds the volume each table entry starts, in table order, falling back to a backup boot sector. Two routines answering the same question can drift apart. I'll have each listing call TableVolumes once and pick out each partition's entry by matching FOUNDVOLUME::partition against PARTITION::index. A partition that holds no volume gets an empty FOUNDVOLUME, so those rows must still print cleanly. I'm not keeping a per-partition probe that wraps TableVolumes, because that would scan the whole table once per partition.

With that done, ProbePartitionVolume should have no callers, so the fuzz target stops calling it and exercises TableVolumes alone. I'll reword the TableVolumes and VolumeStartingAt comments to say the backup is used "where the file system keeps one" instead of listing FAT32's sector 6. Whether that fallback actually behaves that way in the implementation still needs a look. A test should pin down that the listing matches TableVolumes, including a partition found only through its backup copy and one that holds no volume.